Creating a file in a folder the cache has already resolved still goes through a full lookup every time, even when the cache already knows the name is absent. New files should be made straight away in that case. Correctness must hold: a file made outside the cache, a name differing only in case, or a folder must never be clobbered or truncated.

Today CreateFileW takes the fast path only for OPEN_EXISTING. It asks PathInKnownFolder, which assumes a regular file of that exact name in the known folder, and falls back to a full resolve on not-found. Every making disposition goes the slow way, even in a folder this process made and whose names it fully tracks. I want PathInKnownFolder to take an optional newName. When set, it answers only if the folder's entry is complete and holds no name folding like the last component. It then returns the path as Missing, with no S_IFREG mode. CreateFileW opens through FileOpenResolved directly and returns any error as it is. TRUNCATE_EXISTING stays out, since it requires an existing file. The module-path check still applies.

The remaining risk is a name made behind the device's back. I expect the exclusive create to still report it as existing, but FileOpenResolved needs a look to confirm that. The test should pin down several cases. A host-made host.bin gives ERROR_FILE_EXISTS and keeps its content untruncated. DATA.bin, differing only in case, also gives ERROR_FILE_EXISTS. Sub, a folder, gives ERROR_ACCESS_DENIED, and new.bin succeeds.